"Nivelacija/Ucitaj iz Excel-a" now has a working procedure, so the tests that still treat it as not built are out of date. The disabled-with-hint behaviour for rows without a procedure should still be covered, without relying on any real registry row.

At the end of busyGuardRefusesASecondStart, the test finds the button for "Nivelacija/Ucitaj iz Excel-a" and asserts that it is disabled and that its tooltip is EntryRunner::notBuiltHint(). That row has a procedure now, and probably every registry row does too. So the real button is enabled, and the assertion no longer checks what it was meant to. The CLI script test has a "not built" case that expects exit code 3 for that same row. It is also stale and has to go.

I still want the not-built path tested. I can't point at a real row for that, so I build a local QPushButton and pass it to h.window->runner().bind together with a made-up Entry: Family::Both, the name "Nivelacija/Nema", index -1 and an empty procedure. The test pins down that such a button stays disabled and carries notBuiltHint(). The busy state must not enable it.